When the output path names one of the program's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the page is not written through that descriptor. If standard output is redirected to a regular file, the links lead to that file and it is replaced with a new one. A shell's ">>" then stops appending, and the shell's descriptor is left on the old file. The output should go where the descriptor already points, at its current position and appending when it appends, the same as writing to standard output. Names that are not descriptors should behave as they do now.

replacement_file::open first calls stat on the given name. A directory returns EISDIR. If the name is missing or stats as a regular file, it calls follow_links to find the file the link chain ends at. A FIFO, a device, or a regular file that the links reach under no name is opened in place, with O_TRUNC when it is regular. Anything else is written to a temporary and later takes the target's place. On Linux, /dev/stdout leads to /proc/self/fd/1, and the kernel resolves that link to the file the shell opened. When that is an ordinary file, the code finds a regular file with the same inode at the end of the chain and replaces it. That is the bug. Another case is a descriptor on a deleted file: it gets reopened by name with O_TRUNC, which throws away content that ">>" meant to keep.

The fix is for follow_links to notice descriptor names while it walks. I'll add a small parser, descriptor_of. It recognises "/proc/self/fd/", "/proc/thread-self/fd/" and "/dev/fd/" followed by nothing but digits, and returns the number or -1. The length bound of nine digits after the prefix keeps the int from overflowing. follow_links gets an optional int* descriptor. On each hop, including the first, it checks the current name and returns 0 as soon as that name is a descriptor. This catches /dev/stdout one hop in, and /dev/fd/1 given directly. The default of nullptr leaves other callers unchanged.

In open, a descriptor result is duplicated with fcntl F_DUPFD_CLOEXEC, and the file is marked way::in_place with path_ set to the given name. The dup shares the open file description, so O_APPEND and the current offset carry over. Nothing is truncated. The early return also skips keep_owner_and_mode and fchmod, which must not touch whatever stdout points at. I considered following the link and reopening by name, but that loses the open mode and position, and it cannot reach pipes or sockets as themselves. Only the descriptor knows how it was opened.

This forces a reordering. follow_links now has to run before any stat decision, so it runs for every path, not just missing or regular ones. stat comes after it. Both directory checks fold into one EISDIR condition: the name stats as a directory, or the chain ends at one. The rest of the logic stays as it is. The comment about a file reached by no name should now use /proc/PID/fd/N as its example, because /dev/stdout no longer gets there. Since error is now declared at the top, the later inner declarations become assignments to it, and the separate "int error = 0" before the mode handling goes away.

Edge cases to watch:
- A descriptor that isn't open makes fcntl fail, and open returns that errno (EBADF).
- A name like /dev/fd/1x is not a descriptor name, so it is followed like any other.
- A name with /proc/<pid>/fd/ for another pid is deliberately not matched.
- I still need to check that commit and discard treat way::in_place without a rename or unlink, and that closing the duplicate leaves the original descriptor open.

Tests should cover several runs:
- Write to /dev/stdout with stdout appended to a non-empty file. The old content must survive, and the inode must be unchanged.
- Do the same with plain ">" redirection.
- Write to /dev/stdout when stdout is a pipe.
- Use /dev/fd/N for a descriptor other than 1.
- Name a closed descriptor and expect an error.
- Write to a normal file through a symlink, which must still be replaced with its mode kept.